The change commands (archive, unarchive, delete of an active or archived change, the can-unarchive check and the recovery of an interrupted run) are being moved from taking a bare project path string to taking an opened project. The interrupted-run tests still call them with plain paths, so they no longer build against the new signatures. Update these tests to hand each command an opened project. They must keep checking exactly what they check today: that a run killed at any step leaves the project whole and recoverable, and that recovery restores it.

Today every command in this test file receives `dir.path()`, `fixture.path()` or a `project` string: `finish_interrupted`, `archive_change_full`, `unarchive_change`, `delete_change`, `delete_archived` and `can_unarchive`. The neighbouring test files move the same calls over to `Project::open(...)`, so these commands probably now take an opened project rather than a path. Until this file follows, it will not compile.

I plan to open the project at each call site, writing `Project::open(dir.path())` inline, instead of opening it once near the top of each test and reusing it. These tests kill a probe subprocess partway through a command, then inspect the disk, then run the next command. A real command opens the project fresh each time. If one project object stayed alive across a killed run and a recovery, any state it cached when opened could be stale. Opening at each call keeps every step as independent as it is now. It is also the form the other updated test files use, so the suites stay alike. The include of `util/project.h` goes after the existing includes, as it does in those files.

One point needs checking before I rely on this. One comment here says "As opening the project does, recovery first". If `Project::open` itself runs the interrupted-run recovery, then calls like `can_unarchive(Project::open(dir.path()), id)` inside `expect_no_half_shows`, or the check right after a killed delete, would repair the half-done state before the test looked at it. The test would then pass for the wrong reason. I need to confirm that `Project::open` only resolves the project and does not call `finish_interrupted`. I also need to confirm it returns a value that can be passed straight in, not a result that could fail. The inline use assumes both.

The other calls keep taking paths, and I leave them alone: `workspace::list_archived`, `workspace::list_changes`, `state`, `tree`, `change_listed`, `preview_of`, `probe`, `search::for_each_markdown_file` and `SyncManager::get_doc_type`. The helpers `expect_no_half_shows` and `listed_whole_once` keep their `std::string` parameters. They only wrap the path where they call a changes command. The expected error texts, such as "Archived change '...' does not exist" and "Change '...' does not exist", stay exactly as they are. Changing how the project is passed must not change what the commands report.

There are edge cases where a wrong open could hide a failure. In the delete loop, when nothing is listed, the test expects `unarchive_change` to refuse. Against `archive_name::deleting_name(id)`, `can_unarchive` must answer false. In the unarchive-run-again test, `can_unarchive` picks between restoring and plain recovery. That choice has to be made on the disk as the killed run left it. With the changes folder on its own file system, each command is opened against a layout that spans mounts. So `Project::open` must resolve the project root the way the old path argument did, without following the archive mount elsewhere.

No assertion changes. The tests should keep pinning down the same things. Recovery after a kill at any step returns the project to its before state, apart from the data folder and temporaries. The user's edits survive a killed archive. A killed unarchive ends as either the archived state or the full unarchive. No `.brevora` name ever shows in listings or the index. If every one of these tests still passes with the project opened at each call, that confirms the new signature leaves command behaviour unchanged.